The beat display's fiducial marker names ("P on", "QRS off", "T peak" and the rest) always show in English, even when the application runs in another language such as Spanish. They should be translatable like the rest of the UI, so that localized builds show the marker labels in the user's language.

Right now QBeatDisplay::markerName looks up a static table of C strings and returns QString::fromLatin1 of the entry for any marker in the range 0 to MarkerCount - 1, or an empty QString otherwise. Because the strings are plain literals, lupdate never extracts them and nothing ever translates them. I can't simply wrap each entry in tr(), because the table is a static array of const char pointers. So I mark each literal with QT_TRANSLATE_NOOP under the "QBeatDisplay" context. That lets the extractor collect the strings while the array stays a compile-time table. At lookup I call QCoreApplication::translate with the same context, which means adding the QCoreApplication include. The context string has to match exactly, or the lookups miss.

The bounds check and the empty string for out-of-range markers stay as they are. Translation files still need regenerating so the new entries appear, and I should check any callers that compare the returned name against English text. A test should confirm that an untranslated run still returns "P on" for marker 0 and an empty string for -1 and MarkerCount. If a test translator is installed, it should confirm the localized text comes back.